When the calculator quits, it writes the paper tape file (PaperData.txt) in the support folder without checking it. If another program replaced, rewrote or created that file after the calculator read it, the quit silently destroys that other program's content. The quit should replace the tape file only while it is still the file the calculator read, reset or last wrote. Otherwise the file should stay as it is, and the user should be told. The settings and memory files need the same protection, so all three files behave alike.

Today `Event_Close` sets `unread_` to false and, if `keepUnreadable_` is set, renames whatever is at the path to a free unreadable name. It then calls `writeTextFile` with the tape bytes. Nothing records what the file looked like when it was read. So a file another writer put there is written over, or, when `keepUnreadable_` is set, moved aside as if it were the unreadable one. I will keep a `known_` stamp in the container and hand it to `writeTextFile`, which compares it before the rename. If the file has changed, our bytes go beside it instead.

The stamp has to be set at every point where the tape's view of the file is settled. `loadPending` stamps the path just before it reads and uses the stamp's `exists` in place of `QFile::exists`. `clearRows` stamps the file as it is now, but only while it is still unread, because after a clear that file is what the quit may replace. At quit I call `loadPending(true)` rather than just dropping `unread_`, so `known_` is always filled before the write. The unreadable set-aside runs only if the current stamp still matches `known_`. After the rename `known_` becomes an empty stamp, so a file that appears there later counts as another writer's. `writeTextFile` probably updates `known_` after our own save, so a second save is not mistaken for a foreign change.

The test should cover a replaced file, a file rewritten in place, a file created where none was, and a file we saved first. It should check that our bytes are kept beside the file and that the failure box is shown.